The number-field test suite checks every box and grid-edit dialog: out-of-range or non-finite numbers must be refused with the standard message, and the old value must be kept. The yearly temperatures dialog is not covered. It has a grid, but not a grid-edit dialog's grid, so the suite quietly skips it. Nothing checks that its temperature and humidity cells refuse bad values or that its help page states the limits.

The dialog should be part of the suite. No gridded dialog should be able to slip past the check unnoticed.

Today the NumberFields test opens each dialog in kDialogs and walks its boxes with WalkBoxes. It then walks the grid only when the dialog is a CGridEditDlg. The early return is `window.grids.empty() || !grid`, so any other dialog with a grid passes without one cell being typed into. The yearly temperatures dialog is such a case. Adding it to kDialogs as it stands would test its boxes and nothing else. Its grid is the part most likely to take out-of-range values.

I don't want to force that dialog into CGridEditDlg. Its grid probably doesn't fit that class's settings of one edit box and a contiguous span of editable columns. Instead, a dialog whose grid takes typed numbers should describe itself through a small interface, CNumberGrid. It reports the grid's id, the id of the edit box laid over the cells, and the range of each column. A column of words has no range. The test can then walk any such grid from what the dialog declares.

The ranges a dialog declares should be the ones its data is really held to. The weather-file reader currently keeps its own limits in local constants: -99.9 to 99.9 for temperature and 0 to 100 for humidity. I'll move those into shared kTemperatureRange and kHumidityRange and have ToTemperature and ToHumidity read `.lo` and `.hi` from them. The dialog's CellRange can then return the same values, and the reader and the editor can't drift apart.

In the test, the early return splits in two. If there are no grids, stop. If there is a grid but no CGridEditDlg, hand off to a new WalkNumberGrid. WalkNumberGrid asserts the dialog is a CNumberGrid, so a future gridded dialog that implements neither fails loudly instead of being skipped. It goes through the columns from GetFixedCols to GetCols on the first data row (GetFixedRows), using the header text in row 0 as the label.

For a column with a range, it checks with ExpectStated that the help page states that range. Then, for each text from OutsideTexts, it opens a fresh dialog, reads the cell, clicks it, and types the text into the cell edit box. It expects a message to be captured and the cell text to be unchanged. For a column without a range, it types "abc" and expects no message, because a word column must not be mistaken for a number column. A fresh dialog for every attempt keeps one refusal from leaking into the next.

The cell edit box also sits among the dialog's controls. WalkBoxes would otherwise probably treat it as an ordinary number box and test it out of context. So its id joins gridEdits, as the grid-edit dialog's editId already does. Still to do: CYearTempDlg has to implement the interface and refuse bad input in its cell-commit path with the standard message. Its help page has to state both ranges in a form ExpectStated recognises. Its save control is the commit id for the box walk. The test then pins down, for every number column, that each outside value is refused with a message, that the cell keeps its former text, and that the page states the range.